On a fax (200 × 100 dpi, read on its square-pixel copy), the lone last word of a paragraph still comes out wrong even after it is re-read beside the line above. An "s" whose gaps have closed is read as "8", so "so." becomes "80.". A period that is two pixel rows taller than wide is read as a comma, so "sí." becomes "sí,". The word should come out as printed. A small letter should not turn into a capital or digit, and a mark sitting on the baseline should not turn into a comma. Real commas and full-height digits must stay as they are.

Today ReadLoneWordsInContext puts the lone word beside the line above and reads it with ReadTail. It takes the reading unless that reading only capitalises the word or only drops its marks, and the exception is a mark read as its own line above the word. If the reading is not taken, the loop continues and the word stays as the first pass read it. If it is taken, the word is replaced and its index is pushed to replaced. Nothing looks at the ink afterwards. Once the fax has closed the gaps of the "s" and stretched the period, Tesseract's guess stands even with the line above as context: "80." and "sí,".

The evidence the reader ignores is in the geometry. Capitals and digits rise about as high as ascenders. A comma's tail goes below the baseline, while a period sits on it. So I measure ink per character inside the word's own band, between max(lone->top, above->bottom) and min(lone->bottom, below), so the neighbouring lines do not leak in. I take the word's baseline as the highest foot among its letters and digits, so a descender cannot lower it. A character read as a capital or digit whose ink rises less than kCapitalLeastShareOfAscent (0.8) of the paragraph's ascent, taken from ParagraphLineAscent of the line above, is at small-letter height. A "," whose ink reaches less than kCommaLeastDepthInLineHeights (0.08) of ParagraphLineHeight below that baseline is a period. Both constants go in the header, and the function's doc comment there needs to describe the new behaviour.

To fix the capital or digit, I could just lowercase it or map "8" to "s", but that is a guess with no basis. It is better to ask Tesseract again on the same canvas with capitals and digits blacklisted. ReadTail therefore takes an optional ruledOut string, which defaults to empty, sets tessedit_char_blacklist from it, and resets the blacklist to empty after Clear so later reads are not affected. I keep the second reading only if it has the same count of letters and digits as the current word. Otherwise a blacklisted reading can turn letters into marks, as with "Up." becoming "\".". The comma fix needs no re-read: relabelling the glyph is enough.

The loop has to be restructured. The first-pass rejection can no longer `continue`, because the ink checks apply whether or not the context reading was taken. I put the replacement into a take lambda that can run twice, once for the context reading and once for the small reading, and a changed flag decides whether i goes into replaced, so each index is pushed at most once. Clearing the mark line must also happen only once. Guarding on lines[i - 1] not already being empty stops i - 1 from being pushed twice when both readings are taken. After the small reading I remeasure the ink, because the glyph boxes have changed.

There are edge cases. A word with no letter or digit ink has no baseline, so neither check fires. A glyph whose columns have no ink in the band gets no rows and is skipped. InkRows clamps to the image and rejects a binary that is missing or not 1-bit. The checks use the paragraph's measures instead of the word's own, because the word is too short to have a reliable x-height of its own.

The test should generate a fax at 200 × 100 dpi and read its square-pixel copy, over several faces, sizes and line spacings. "so." and "sí." must come out as printed. "up.", "us." and "it." must stay unharmed. "so," with a real comma must stay a comma, and a tall "50." must keep its digits, which shows the blacklist only triggers at small-letter height.